The run history file can grow to 150–200 MB, almost all of it run output. Today, loading the history for the UI decodes every record's output into memory, even though a user looks at only one output at a time. And when the file was written by anyone other than this repository in its current session (an earlier session, or a hand edit), the next append, delete or clear decodes and re-encodes the whole file. Loading should leave outputs in the file and fetch a run's output only when asked. Writes after a load should be as cheap as writes after our own write. Secrets must still never be written back in clear.

Right now `loadChecked` just calls `m_store.loadForUpdate({})`, which decodes the whole list, outputs included. The splice path in `rewriteStored` only applies while `m_layout` is set, and only `writeTexts` sets it, after this repository writes. That layout stores one size and one hash for the whole file. So a fresh session, or any file someone else wrote, always pays for a full decode and encode on its first write. `writeTexts` also builds the entire output in one `QByteArray` before writing, so a 200 MB file briefly needs another 200 MB.

I want loading to build the layout too. I will scan the top-level array only for the things the layout needs: brackets, braces and strings. For each element I record its offset and length. Each element is then decoded with `OutputReading::leaveInFile`, so the output stays on disk. `stringEnd` uses memchr to jump across long output strings, and counts the run of backslashes before each quote to decide whether that quote is escaped. If the text is not an array of objects, or anything fails to decode, including a `bad_alloc`, I fall back to `loadForUpdate`. That path reports the error and sets the file aside as it does now.

Because reading an output must check just one record, the single whole-file hash gives way to a hash per record. `readOutput` reads only that record's byte range, checks its length and hash, and takes `output` from it. If the check fails, the file has changed underneath us, so I reload and try again. As a last resort I look for a held output among the reloaded records, and only then throw `FileStoreError`. For writes, `matchesLayout` replaces the whole-file hash. It checks the size, each record's hash, and that the gaps between records are only white space around `[`, `,` and `]`. That holds for any pretty or compact layout, not just our own.

For offsets to mean the same thing whether I wrote the file or scanned it, a record's text has to start at its opening brace. So `arrayElementText` drops its leading two-space indent, and the separators become `"[\n  "` and `",\n  "`. The bytes written stay identical to the file store's pretty encoder. `writePieces` hands `writeLocked` a list of views rather than one assembled buffer, so that overload has to exist in the file class, which also needs `readLocked`, `readRangeLocked` and `markReadable`; I still need to check those. A hand-edited file can now be spliced, so it can hold a secret in clear. I flag such records with `clearSecrets` at load time and re-encode them, masked, before writing them back.

On the manager side, `runOutput` serves outputs still held in memory and otherwise asks the repository. Once a write succeeds, the records just written can drop their output and mark it as in the file, so memory stays small after appends as well.

Tests should run each write scenario three ways: a file written here, a file written elsewhere, and a file written elsewhere and then loaded. The bytes must match the encoder's in every case. A stored record carrying a clear secret must come out masked after an append, even on the splice path. I also want coverage for escaped quotes and backslash runs inside output strings, an empty array, trailing junk after `]`, and an output read after the file was replaced behind the repository's back.